Several source files have lines that run past the project's column limit or do not match the formatter's layout: over-long calls, misaligned enum comments, an out-of-order include. The code should be reformatted so that running the project's formatter changes nothing. Diffs then stay free of formatting noise, and a formatting check can be enforced. Behaviour must not change.

In this file the `decide` call that reports a target as "not a regular file" sits on one line that is longer than the surrounding calls allow. The wrap on the two `result.problems.push_back` calls in `listsIn` also differs from what the formatter produces. The noLogFolder message breaks its pieces one way and the cannotList entry keeps its whole brace initializer on a single long line. The other files show the same kind of drift: trailing comments out of alignment in the `FailureStep` enum, long `Output::err` concatenations, and `<system_error>` placed before `<sys/stat.h>`. So I will run the formatter over the affected files and not hand-edit lines to a style I only guess at.

Only whitespace and line breaks move. Every string literal, argument order, enum value and fault kind stays as it is, including `DriveCheckFault::notRegularFile` and the `error.value()` passed for cannotList. I see no reason to add tests. The existing build and tests should pass unchanged, and a second formatter run should give an empty result. That confirms the layout is stable.